The sound program tests carry two nearly identical scene descriptions. The walking scene and the reverb-zone scene each repeat the same view size, start position, heading, eye height and floor model word for word. The walk test also builds its scene by hand with the same steps that the later scene-building helper already performs. A change to the shared setup, such as the view size or the floor, has to be made in several places and can drift. I want one shared scene preamble and one build path used by every test, with each test's behaviour unchanged.

Today the file holds two raw string constants, kWalkScene and kZoneScene, both declared as const char*. Each begins with the same block: a 320 by 240 view, a start at the origin with heading 0 and eye height 1.5, and the "floor.obj" model named "Floor". Only the sound sections and the timelines after that block differ. There is also a helper, buildScene, that writes kFloorModel and the description into the temp folder, runs the build tool with a 120 second timeout and asserts exit code 0. It is defined after the first test, so TheEmitterIsHeardAndLouderWhenTheVisitorWalksUpToIt cannot call it and repeats its body inline.

Two things need fixing: the copied preamble and the copied build steps. For the preamble, I'll pull the common block into a kSceneHead string and build each scene as kSceneHead plus its own raw string. Concatenating string literals at compile time would need a macro, which reads worse. A small function that returns the scene could work too, but plain concatenation of std::string constants is the least machinery. That means both scene constants become const std::string rather than const char*. They are namespace-scope constants in one translation unit that depend only on literals and on kSceneHead, which is defined just before them. Initialisation order within the file therefore works out.

Because the descriptions are now std::string, buildScene should take const std::string&. Writing it to the ofstream works the same way. I'll move buildScene above the first test so the walk test can use it as well. The walk test still writes tone.wav itself before the build, because that file is specific to the scene. The floor model is written by the helper.

There is an edge case around fatal assertions. ASSERT_EQ inside buildScene returns only from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to play a missing archive. I'll do that in the walk test, and the zone test callers probably need the same check. The raw strings also need care at the seams. kSceneHead has to end with the floor model's name line and a newline, and each scene part should open with a blank line before its first [[sound]] table. That way the TOML after joining matches what was there before: the same tables, in the same order.

No new test is needed, because this is a refactor. The existing tests pin down the behaviour. The walk test still expects a 440 Hz peak both near and far, and more than 12 dB of gain on approach, and the zone tests keep their assertions. If the joined TOML were malformed, the build step would fail under ASSERT_NO_FATAL_FAILURE, so running the existing tests checks the refactor itself. I'll also confirm that nothing else in the file relies on the scene constants being const char*.